On Windows, any path containing a character that Shift_JIS (CP932) cannot spell is refused, with a message. This applies to paths picked in a file dialog and to the output path the host passes on the command line. Users with such names, for example "café" or a wave dash, cannot use their files. Windows paths should be kept as the UTF-16 text the user or host gave, without loss. Only text that is not valid Unicode should be refused.

Today the core holds Windows paths in CP932. NameStart therefore has to step through the path one character at a time with CharLength, because a CP932 trail byte can be a backslash. The POSIX branch can simply rfind '/'. Once Windows paths are held as UTF-8, that walk is no longer needed: no byte of a multi-byte UTF-8 character is '/' or '\\'. So on Windows, find_last_of("\\/") over the raw bytes is correct. Both branches can then share the npos-to-0 / +1 return. This is simpler than switching CharLength to decode UTF-8. I also drop SameFileName from this file. Its Windows branch compared CP932 FileNameKey values, and that comparison must not survive the change of encoding. I still need to check where name comparison moves and that no caller is left.

The comment has to change too, so it no longer claims CP932 trail bytes matter. Tests should cover a few Windows cases. A name whose UTF-8 form contains bytes 0x5C-like in CP932 terms should split correctly. Mixed '/' and '\\' separators should work. A path with no separator should give 0. A path ending in a separator should give an offset equal to its size. On POSIX, a backslash must stay part of the name.